Owner-drawn buttons never show which one has keyboard focus. Pressing Tab moves focus between them, but nothing on screen changes, so a keyboard user cannot tell which button Enter or Space will activate. Focused buttons should carry a visible focus indicator inside their frame.

COwerButton::DrawItem paints the button from a platform::DrawItemInfo. For a non-pressed button whose action is Action::Select, it draws a solid black rectangle around `frame`. It never looks at `info.focused`, so the focus state that the platform passes in is dropped. I want to draw the conventional dotted focus rectangle: a black pen with Qt::DotLine, inset a few pixels from `frame` so it cannot overlap the solid select border. I'll keep the inset as a small named constant next to kMaxTextLength rather than a bare number.

The focus check has to stand apart from the pressed/select condition, so a pressed or selected button still shows focus. Very small buttons could get an inverted rectangle from the inset, which is probably acceptable. I should still confirm that the platform layer fills `focused` and repaints when focus changes. A test should check that a dotted rectangle appears only when `focused` is set, in every pressed/action combination.